The verb trainer and the vocabulary quiz are still placeholders in the main actions. Starting a verb round, answering, moving on, picking a verb preset, opening the interim evaluation, or launching the vocabulary quiz does nothing, or only shows a "not yet available" notice. The "go" command never starts a quiz at all. These commands should drive the real trainers. Before a quiz starts, unsaved library changes should be offered for saving, with the option to cancel. If the quiz cannot start, the trainer options should open. Superlearning may stay unavailable for now.

At present the header declares most of the trainer hooks inline as stubs. verbTrainerReady returns false. startVerbRound and vocAus call notYet. The answer and next handlers and verbPreset are empty, and goAbfrage reports that the vocabulary quiz is not available. In the source file, go() only calls notYet with either "Die Vokabelabfrage" or "Superlearning", depending on whether dispatchState().requestedMode is 100, and then returns true. Now that TVerben and the library-owned TVokabelAbfrage exist, these hooks can forward to them.

For the verb side I keep the actions thin. Each handler checks appObjects().verben and calls the matching member: vorbereiten for readiness, startRunde, weiter, antwort and voreinstellung. The null check matters because the trainer object may be missing. In that case readiness is false and the rest do nothing, so no command can crash. Putting the logic inside TVerben keeps the actions class as pure dispatch, which matches how the other actions already work.

The vocabulary side goes through the library: bib->Abfrage() returns the quiz that the library owns. goAbfrage calls Starten(), and if that returns false it opens goVocEin(). The quiz comment says a false result comes after a message, so the options page then shows what is missing. vocAus maps to Zwischenstand, vokabelWeiter to Weiter, and vokabelAnswer passes the result string on to AntwortZeigen unchanged. The quiz parses the "#2+" / "-" style itself, so the actions must not interpret it.

go() needs the most care. If there is no library or no einstellungen, I return true and do nothing. If the library is modified (Veraendert), I ask Yes/No/Cancel. Cancel returns false so the caller aborts. Yes opens a save dialog filtered to *.asc, starting in Dirs().UserVocabDir. The default file name is the library's current file name, or "OhneNamen.asc" when it has none. If the user picks a different directory, I store it and call saveDirectorySettings(1). Then I save. If the user dismisses the dialog, I still go on without saving. That matches the message's warning that the changes are otherwise lost, and it avoids a second prompt. After that, ZufallsAuswahl loads the selection from Dirs().VocabBase plus the dispatched collection. The settings take the dispatched quiz preset, Bis is set to Anzahl(false) - 1, and requestedMode 100 leads to goAbfrage while everything else goes to goSuper, which stays a notYet stub.

The header change goes with this: the inline stubs become plain override declarations, and goAbfrage leaves its stub. The new includes are files, tbibliothek, tvoceinstellungen, tvokabelabfrage and tverben. One edge case needs a check: an empty library makes Bis -1, and the quiz's readiness check probably rejects that, which routes the user to the options.

Tests should cover several things. With no verben object, readiness is false and the other verb actions do nothing. With a trainer present, each verb action forwards. go() with a clean library runs the random selection, applies the preset and Bis, and picks quiz or superlearning by mode. Cancel on a modified library returns false and starts nothing. Choosing Yes with a new directory updates UserVocabDir. A failing Starten opens the vocabulary options.